On the main menu, the keyboard and the gamepad do nothing except Back, which toggles the exit question. You cannot move between the menu entries or choose one without the mouse. You also cannot answer the exit question that way. The main menu should be fully usable from keys and pads, like the other screens. When the exit question appears, it should start on NO, so that one accidental press does not quit.

Today the main menu controller's HandleKeys only looks for kPressBack. It flips MenuExitConfirm and plays "le", and every other key is ignored. The two TMenu members, menu_ and question_, are const, and they are only ever used for the mouse. The shared TMenu now gets a focus and a HandleKeys pass that moves that focus, hovers, and clicks on Confirm. Both of those are non-const, so the members have to become mutable. The buttons are listed in screen order already: NewGame through Exit for the menu, and Yes then No for the question. That means the single-order constructor serves as the visual order, and no separate visual array is needed here.

After Back is handled I return early, so the press that opens or closes the question is not also fed to a menu. Otherwise exactly one menu gets the keys: question_ while MenuExitConfirm is set, and menu_ the rest of the time. In the constructor I call StartFocusAt(1) on the question so it starts on No. This matches the pause menu's questions. A test should check that Back toggles the question without moving the focus. It should check that Confirm straight after the question opens picks No, and that arrows move through the six entries in order.